Some files announce a length in their container header that does not match their real content, for example clips joined byte by byte or files that break off early. The transcoder sizes its total duration, and so its progress, from that length. The media probe also reports it. Both should use a believable length instead.

Today, when opening an input, I take `context->duration` whenever it is not `AV_NOPTS_VALUE`. I subtract the start setting (clamped at zero) and raise `s.total_duration` to that remaining length. A header value that is wrong therefore becomes the total the progress is measured against. The probe's info text, file info and per-stream records read the same raw header fields, so they show the same wrong length.

I don't want to put a sanity check inline here. The probe needs the same judgement at file and stream level, so I'm placing it in a shared `PlausibleDuration` (and a stream variant) in a new header and calling it from every site. That way the probe and the transcoder can't disagree. The `AV_NOPTS_VALUE` contract stays, so the existing branch still skips unknown lengths. Negative results still need a look, because the subtraction here doesn't guard against them. Tests should cover three cases: a well-formed file keeps its header length, a truncated or concatenated file gets a believable length, and an unknown length leaves `total_duration` untouched.